The page's direction maps evaluate the correction surface from a bare solution vector plus a parameter count and λ². That means the report carries its own copy of how the scale model is formed, duplicating what the correction pass does. The maps should come from the same model description the correction uses, built from the summary's stored term count and λ². Then the maps cannot drift from the applied correction. The magic numbers in the range padding should also be named.

Today direction_maps fills a model::Solution's x from the summary's coefficient values. For each of three shells (indices 0, 4 and 9) it calls correction_surface with the reciprocal cell, λ², that solution and s.parameters.parameter_count. So the surface code has to know how a parameter count maps to polynomial terms. The inline scale_factor with its switch over 24/18/12 is going away in favour of a ScaleModel object. The Corrector now takes a ScaleModel and a FitResult, and correction_surface is changing to take a ScaleModel and a core::Coefficients. I will match that here. I'll construct a const ScaleModel from s.parameters.terms and s.crystal.lambda_sq once, outside the shell loop. I'll copy the coefficient values into a value-initialised core::Coefficients, so unused slots are zero when fewer than the full set are present. Then I'll pass both to each correction_surface call. I need to confirm that Summary's parameters really expose the term count under terms. I also need to confirm that the coefficient array is large enough for s.coefficients.size().

Separately, padded() uses 0.05 and 1e-3 inline for a range of no width. I'll name them as local constexprs with comments and leave the behaviour unchanged. The existing HtmlPage test already compares map extremes between the true model and the fit, built the same way. It should keep pinning that the maps' extremes fall within a few cells and a few per cent of the S range.